The test binary replaces only the plain scalar operator new and its deletes, which it needs to refuse large allocations on demand. Under a sanitizer, memory from the runtime's array or nothrow forms can end up freed by our delete, or the other way round, and it is reported as an allocation/deallocation mismatch. Every ordinary new/delete form should pair up consistently and honour the same refusal threshold, so sanitized runs stay clean.

Today the file defines only the throwing scalar `operator new(std::size_t)`, which refuses any size at or above `g_refused_from` and otherwise uses malloc, plus `operator delete(void*)` and the sized scalar delete, both calling free. The array forms, the nothrow forms and their deletes stay the runtime's. A sanitizer's allocator checks that the form used to free a block matches the form used to allocate it. With only part of the set replaced, a block can come out of our malloc-backed new and go back through the sanitizer's own delete (or the reverse), and that gets reported as a mismatch. Array and nothrow allocations also slip past the refusal threshold, so a refusal test only works if the code under test happens to use the scalar form.

I will move the body into an anonymous-namespace `allocate_or_refuse` and add `allocate_or_null`, which catches `std::bad_alloc` and returns nullptr. That lets the nothrow forms obey the same threshold without a second copy of the logic. Then I replace scalar and array new, both nothrow news, and every matching delete (plain, sized, nothrow) with free. The aligned forms I leave to the runtime on both sides, so they stay consistently paired, even though they ignore the threshold. A zero size still becomes malloc(1). Tests should check that the suite runs under a sanitizer with no mismatch reports, that array new above the threshold throws, and that nothrow new above it returns null.